When no satellite system is switched on, the error message still shows only "[-c[G|R|E|C]]", although -c also accepts other systems, such as QZSS, NavIC and SBAS. The message is supposed to list every system letter the option takes, in table order. Otherwise users are told the wrong set of choices.

Today FinalChecks calls ProgramError with a fixed literal when none of s.systems is on. The literal names only G, R, E and C. The table of systems, SatSystems, has since grown, and the test for "-cBDS" now expects "G|R|E|C|J|I|S". The usage text is also being changed to loop over SatSystems instead of a fixed list. So the cause is a hand-written copy of the table that has drifted from it.

I won't just edit the literal to add J, I and S. That would drift again the next time a system is added. Instead I'll add a small helper in the anonymous namespace that joins each sys.letter with a separator. It puts no separator before the first letter. The message is then built as a std::string and handed over with c_str(), as other ProgramError calls already do. The test should pin the exact message text and the order of the letters, so any change to the table shows up there.